The monitor view rebuilds its table on every refresh even when nothing in the plant monitor has changed. Looking up an element by MAC also walks the whole list each time. With many elements this wastes work. The view should redraw only when health, status, the element list or the events actually change.

Today PlantMonitor exposes elements(), status() and cycles(), but nothing tells a view whether any of that differs from the last time it drew. So the UI group box probably repaints its table on every tick. find() walks elements_ linearly comparing mac strings, and a view refresh likely calls it once per element. I want a monotonic counter, revision(), that goes up at each point where visible state changes. That means a status text that really differs (setStatus should skip identical text), every note() that queues an event, the health transition in judge() after the early return, and reloadElements(). The view keeps its last seen revision, starting at all-ones so the first paint always happens, and skips redrawing when the counter matches.

I prefer a counter to change callbacks because the view already polls. A plain comparison is cheaper and cannot miss an update. For find(), an unordered_map from mac to index, rebuilt in reloadElements, keeps the lookup cheap. Storing indices rather than pointers avoids dangling entries when elements_ is replaced. With emplace, if two elements shared a MAC the first would win, just as the old linear scan returned the first match. Tests should pin down that the revision stays flat on an identical status or an unchanged judgment, and rises on a health flip, on note() and on reload. They should also check that find() returns the right element after a reload.